The C++ test sources do not follow a single layout. Braced initialiser lists are written without inner spaces, some lines run far past a sensible width, template heads are split differently from one file to the next, and includes are not in strict alphabetical order. These sources should be brought into one consistent layout: spaced braces, lines wrapped at a fixed limit, sorted includes. Every expected value, string and query must stay exactly as it is. Then future test edits produce small, readable diffs and reviewers stop arguing about whitespace.

The end-to-end counter test spells out long tables of expected database rows, receipt lines and export contents. These are written as braced lists with no spaces inside the braces, such as QStringList({"配置成功！"}), and several SQL strings and QCOMPARE calls run well past a hundred columns. The include block lists QLabel before QFile, and the `control` helper's template head sits on its own line. The hostile-input helpers in another test header use the same tight brace style. Nothing here is broken at runtime. The problem is that each hand edit makes its own layout choices, so a change to one expected row can reflow neighbouring lines and hide the real edit.

I want a mechanical, formatter-driven layout rather than touching up individual lines. So I apply one consistent style across the test sources. Braced lists get a space inside each brace. Lines wrap at a fixed column limit, about 100 judging by where the long lines now break. Includes are sorted. Short template heads join the declaration line. A hand pass would fix only today's worst lines and would drift again. A uniform style is something everyone can reproduce.

The risk is in the string literals. When a long SQL query or an expected row is too wide, it has to be split into adjacent literals, for example "…引荐人姓名, 起用日期, " followed by "积分, 口头挂失标志 …". The compiler concatenates adjacent literals, so the resulting strings are byte-for-byte the same. I still have to check that every split falls between characters and drops no space. The same applies to the ini-file expectation and the split row "…|2026-03-14|" "6.55|0". Wide CJK text probably makes the column counting uneven, so some wraps will look slightly early or late. That is cosmetic only.

There are two spots where the literal boundaries must survive exactly. In the hostile texts, "a\tb\x01" "c\x1b" "d\x7f" are separate literals on purpose. A hex escape is greedy, so joining them would turn \x01c into a single different escape. The formatter puts each piece on its own line inside QStringLiteral, which keeps them separate. In the receipt lambda, QByteArray("\x0B\x1B\x4A\x8C\r\n\n\r\n", 9) carries an explicit length. Only the line break before the `+` changes, and the literal and the 9 stay as they are.

Other files in the test tree probably need the same treatment so that the style is uniform and not limited to these two. Any file I cannot reformat cleanly still needs a look. Production sources may be worth the same pass later. I keep this work to formatting only, so that nobody has to review a semantic change mixed in with the whitespace.

There is no new behaviour to test. The check is that the existing suite compiles and every QCOMPARE still holds with identical expected values. This covers the database rows, the settings-file text, the four receipts and the journal exports in tab, comma and HTML form, and the hostile inputs should still reach the same cases. If any split literal had lost or gained a character, one of those comparisons would fail, so the test itself pins down that the reflow changes nothing.